When I start reading aloud and the editor is empty, the user should hear why. If the opened file exists but has no text, it should say there is nothing to read ("没有可朗读内容！"). If the file could not be found, it should speak the window title with a "file not found" note naming the file. Without that, a listener cannot tell an empty document from a wrong path.

Starting a read on an empty editor probably has nothing to hand the main engine, so the user gets no useful spoken feedback about the cause. The two cases look the same in the editor, empty text either way. The difference is only in what happened when the document was loaded from its path. I want the reading side to decide from what the load found, not from a fresh file-system check when reading starts. The load is the moment the path was resolved, and a later check could disagree with what the editor actually holds. The missing-file message reuses the title form, "Vellora 5.9  [ 找不到文件：gone.txt ]", so it names the file the user asked for. The loader probably needs to remember its outcome where the reading controller can see it, and a later successful load should clear it. Whether that already happens still needs a look.

For the test I add a data-driven case to PageTurnReadingTest. It uses a QTemporaryDir and a file that is either created empty or never created. It opens the path through the rig's documents, calls startReading on the controller, and advances the clock by 1. It then checks that the engine spoke exactly the one expected string, so no extra or repeated utterance slips through.